The check that Escape ends the viewer with exit status 0 during a drag sits at the tail of the long bare-server session test. It runs right after the lost-drag scenario, so it inherits whatever state that leaves behind. It also never exercises Escape where a window manager holds focus. I want the Escape exit verified inside the tiling-manager test, during the drag that test already makes, and the session test to end at the lost drag. Both test names should say what each test now covers.

Today `ASessionFromTheNoticeThroughKeysAndDragsToEscape` walks a long sequence on a bare 1920×1080 server: the notice, keys, drags, and finally a lost drag. The lost-drag part moves the pointer with `Centre(-100, 40)` and `Centre(60, -80)` and expects no new frame. After that, the test re-centres, presses the button again, moves, taps `XK_Escape`, and expects `ExitStatus(Millis(1000))` to be 0. That last step depends on everything before it having left the viewer in a clean state. It is also the only place Escape is tested, and it runs with no window manager. So a real session, where a manager such as i3 owns focus and key routing, is never covered for this exit path.

The tiling test, `FillsTheWindowATilingManagerHoldsAndTurnsAboutItsMiddle`, already drags inside an i3-managed window. It checks that the view turned, comparing `left`/`covered` against `still`, and that `top`/`bottom` stayed within 1. The drag there is probably still held at that point, so I can tap Escape straight after those assertions, expect status 0 within 1000 ms, and report `Why()` on failure. I choose this over building a fresh drag in a separate test because it reuses an existing manager setup that is costly to start. It also tests Escape in the more realistic setting. I need to confirm the button really is still down there, or the comment about "during the drag" would be wrong.

To match, I drop the Escape tail from the session test and rename it to `ASessionFromTheNoticeThroughKeysAndDrags`, so it ends on the lost-drag expectation. I also rename the tiling test to `FillsTheWindowATilingManagerHoldsTurnsAboutItsMiddleAndEndsOnEscape`. The first test probably still needs its process cleaned up by the fixture once it no longer exits on its own, so I should check the teardown handles a still-running viewer.